The row store carries a whole-list conversion to plain rows, and the tests across the project lean on it. Tests should read a store only through its ordinary per-row interface, so that the store no longer has to keep that conversion just for them.

Right now the row store test calls ToRows on the store in two places. One is the final comparison against the plain vector. The other is inside each reader thread's lambda, which captures a copy of the store by value and converts it on that reader's own thread. The other suites do the same: the list view tests, the journal parse checks, the merge helpers and the fake list view. I would rather not keep a second, whole-store path on RowStore that only tests use.

So the test support code gets one shared helper. It walks Count() and collects At(row).ToRow(), and every caller switches to it. This file then needs the support header. The snapshot readers still work on their own captured copy, so building the rows from the copy keeps the check honest. The test must still show that each reader sees the rows as they were at the copy, and that the final store matches the plain list exactly.